There is no way to back up or restore the SQLite database from inside the program. Office users need a menu to save a backup copy to a file and to restore one, without going to the terminal. Restoring should keep the current data next to the database rather than discard it. The same operations should also be available as terminal commands, --copia-seguranca ARQUIVO and --restaurar ARQUIVO.

Tf_Principal builds its main menu in the constructor with the submenu and item helpers. Each entry is wired to a member slot that opens a screen or closes the window. There is a Relatorios submenu followed by Sair, and nothing for maintaining the data. I am adding a "Sistema" submenu between Relatorios and Sair with two entries. One is "Cópia de Segurança…" (CopiadeSeguranca1) and the other is "Restaurar Cópia de Segurança…" (RestaurarCopia1). Their click slots are declared in the header. The slots stay thin: they call copiaseguranca::copiaPeloMenu(this) and copiaseguranca::restauraPeloMenu(this). The file dialogs, confirmations and the actual copy then live in the copiaseguranca module, which the command-line path (copiaseguranca::comando) also uses. The menu and the terminal therefore share one implementation instead of the window doing its own file handling. Passing this gives the dialogs a parent.

The rest of the work is outside this file. executar in aplicacao dispatches the new options, and comandoDeTerminal keeps DbError reports in the terminal for them. The usage text gains the two commands. The Qt pt_BR translation is loaded so the file dialogs appear in Portuguese. Restoring while the main window holds an open connection probably needs care in copiaseguranca, so I still need to check how it reopens or warns. Tests should check that backup followed by restore round-trips the data. They should also check that the previous database is kept beside the file, and that cancelling a dialog changes nothing.